Child processes in the test suite are waited on with time limits scattered everywhere, some with no limit given and others at 5, 10, 20, 30, 60 or 120 seconds. On a slow or loaded machine some of these expire and tests fail spuriously. Waits should share one generous, consistent limit.

In this test the helper process started from QUIVERAL_PUERTA_CARGA is waited on with a bare waitForStarted(), which uses Qt's 30-second default, and then with waitForFinished(20000). The other helpers each pick their own figure, such as 5000 in CerrojoAjeno's destructor or 120000 in Codigo. Those figures reflect no real requirement; they are guesses, and the short ones cause false failures on slow hosts. I am adding a single project header, plazo.h, with Plazo::Ms() for the per-call timeout. Here I include it and pass Plazo::Ms() to both waits, replacing the default and the literal 20000.

In other helpers, Plazo::EsperarFin and Plazo::Informe also report why a process did not end, and Plazo::Fin() covers polling loops. Raising each literal on its own would leave them inconsistent and easy to drift again. Wherever a test deliberately expects a timeout, the limit has to stay separate from this shared one. As a check, this test should still read the helper's output after writing "ya\n" and pass on a normal run.